SVG colour values are read by a parser that belongs to the SVG value reader alone. It accepts some text that is not a valid CSS colour and probably misses forms that CSS allows. It also relies on Qt's colour lookup for keywords. As a result, an SVG fill or stroke can come out differently from the same colour written elsewhere in the app, or be silently dropped. SVG colours should follow the same CSS colour rules the rest of the project uses. That way one string means one colour everywhere, and valid colours in imported files stop being lost.

Today `ZWSVGValueReader::packedColor` trims its input and then tries three things in turn. First, hex after `#`: it parses the digits with `toUInt` in base 16 and packs them according to a length of 3, 4, 6 or 8. Second, anything that starts with "rgb": it finds the parentheses, checks that the function name is `rgb` or `rgba`, and turns every `/` into a space. It then splits on any run of whitespace and commas, takes three or four parts, and maps each part to a byte. Percent and plain numbers are handled per part, and alpha is clamped to 0..1. Third, it maps `transparent` to 0 and sends lowercase-letter words to `QColor::fromString`. The short hex, `rgb` and keyword results are packed into RGBA bytes by `pack`, while six- and eight-digit hex are shifted or returned as they stand.

This grammar is its own invention. Commas and spaces can be mixed freely, and a slash is accepted in any position. `toUInt` is probably more lenient about what counts as hex digits than CSS is. Functions such as `hsl()` are not accepted at all. Keywords depend on whatever table Qt carries. Anything that reaches colours through `CGColorFromColorStr`, which feeds `packedColor` into `colorFromPacked`, inherits these quirks. A colour that parses one way in an SVG may parse another way in the rest of the project.

I want `packedColor` to hand the text to the project's CSS colour parser, `ZWCSSColorFromString`, which gives back four doubles or nothing. My side then only clamps each component to 0..1, scales it by 255, rounds it, and packs it. That lets me drop `byteFromComponent`, the `QColor` include and the `QRegularExpression` include.

The code suggests two other routes, and I reject both. One is to patch the local grammar piece by piece, but that keeps two parsers that drift apart. The other is to lean on `QColor::fromString` for everything. That is wrong for CSS: Qt reads eight hex digits with alpha first, while CSS puts alpha last. It also accepts lengths that CSS does not. `pack` and `scanNumber`/`number` stay in place for the rest of the reader.

A few edge cases need a look. The current code trims before parsing, but I will pass `input.toString()` untrimmed. So I have to confirm that the shared parser tolerates surrounding whitespace, or SVG attributes with padding will start failing. `transparent` used to pack to 0, so the shared parser should return all four components as zero for it. Hex values must round-trip exactly. A nibble n comes out as n/15, times 255, which is n·17. A byte b comes out as b/255, times 255, which is b. Both depend on the parser producing exact fractions, and rounding with `lround` absorbs small error. Values out of range, such as `rgb(300, -5, 0)`, are still clamped, now in the unit range rather than on bytes. `currentColor` is handled by the callers before this function, probably, so that should not change.

Tests should pin down several things. The `#rgb`, `#rgba`, `#rrggbb` and `#rrggbbaa` forms must pack to the same words as before. `rgb`/`rgba` with numbers, percentages and alpha must too. `transparent` must give 0, and keyword colours must give opaque values. Garbage, empty text and a bare `#` must return nothing. There should also be at least one case where the old grammar was looser than CSS, so the stricter behaviour is recorded on purpose.